The option scanner keeps its whole state in globals: the next argument index, the current option's argument, and the position inside a grouped option such as -qr5. So only one scan can run at a time. Callers must remember to reset it first, and two scans over the same command line interfere. This gets in the way as the programs' work moves into functions that take their context explicitly and are meant to be runnable more than once and tested in isolation. Each scan should carry its own state, start fresh without a reset call, and be unaffected by any other scan.

Today rk_getopt reads and writes global state. opt_index is the next argv index, and once the scan returns -1 it is the first operand. opt_arg points into argv at the current option's argument, or is null. A hidden pointer marks the next letter inside a group like -qr5-9. rk_getopt_reset sets the index back to 1, clears the argument and drops any group in progress. Every caller, the test helper included, has to call the reset before scanning. Two interleaved scans share one cursor, so each one skips options the other has already consumed.

I'll put the three pieces into a small value type, opt_scan. It has index defaulting to 1, arg defaulting to null, and group defaulting to null. rk_getopt then takes the scan by reference. A default-constructed value is a fresh scan, so the reset function goes away. A context object or thread-local globals would also work, but the rest of the code is already moving to explicit parameters: log_sink is passed into read_options, set_mode, range_parse and print_usage, and parse_number now returns a parsed_number instead of setting number_error. A plain per-scan value fits that direction and has no hidden lifetime. The documented behaviour stays as it is: '?' for unknown letters, for ':', and for a missing argument; a stop at a lone "-" or the first operand; and "--" stepped over.

Each caller changes from opt_arg and opt_index to scan.arg and scan.index. The text tool's read_options takes the scan as a parameter, probably so its caller can read the operand index afterwards. The opening-book main gets a local scan inside run_build. Any other program that still calls rk_getopt_reset or the globals needs a look, because after this they will no longer compile.

Most tests only need the helper to create an opt_scan instead of resetting. The existing check on flag arguments should show that arg points into argv after -r7 and is null after -q. A new test should interleave two scans over "-qr7 -s op". Each scan must see q, r and s in order. After the first scan reads r with "7", the second scan's arg must still be null. Both must finish with -1 at index 3, the operand. This pins down that the group position, the argument and the index all live inside the value, including partway through a grouped argument.